When a read-out stops at identification because the drive reports more parameter groups than can be read, the user only gets a dead-end message. Often the cause is that the wrong drive family was chosen. The failure should name the family the drive actually answers as, so the user can pick the right one.

Right now StepIdentity calls Fail directly when identity.GroupCount exceeds MaxGroups, and then returns. That ends the read-out on the spot. It skips the new path in Use that catches early failures and sends the families' identification requests before stopping. A drive of another family can decode under the chosen family into an implausible group count, so this is one of the cases where asking is useful. A DecodeError already reaches that path through Use's catch. I will throw IdentityRefused carrying the same message text. Use catches it and hands the message to FailOrAskFamily, together with the exchange's time.

I prefer throwing to calling FailOrAskFamily from inside the step, because the step does not know `now`. Throwing also keeps the early exit before document_ and series_ are touched. FailOrAskFamily still calls Fail once a parameter has been read, although at identification none has. A test should check two things. First, an oversized group count from a drive of another family produces a failure that names that family. Second, when no family answers, the plain group-count message comes through unchanged.